Opening a large object file needs roughly twice its size in memory. The whole text is read into one string, and that string stays alive while the document it describes is built. For big files this can make loading fail or push the machine into swapping. Loading should be able to give back the memory of text it has already read. When a file is refused, the message should say why: that the file is too large, or the line where reading stopped.

Today TryReadFile opens without blocking, checks the file with fstat, and reserves st_size for a regular file. It then appends 64 KB pieces into a std::string until end of file. LoadFromFile keeps that string for the whole of ReadObjectText. So the file's bytes and the growing document are both held in full. The string's memory also cannot be handed back piece by piece. That is the cause. Reading into a different container would not fix it.

I want the bytes in memory that belongs to them alone, which probably means an anonymous mapping (hence sys/mman.h). A regular file of known size is read into it with as few read calls as the system allows. A TFileBytes object owns that memory. It exposes a string_view, and Release(Offset) returns whole units before Offset, with FUnit probably the page size. Released bytes then read as zeros, so the class must not be copyable, and the reader must never look back past an offset it has released.

A pipe, a device or a /proc-style file reports no useful size, and an empty regular file reports zero. HasKnownSize sends all of these to the piecewise path, which still honours Limit; those bytes sit in FHeld and cannot be given back. TryReadFile shares OpenToRead and ReadUpTo. It now sizes the string up front and shrinks it to what was actually read, so bytes appended after the file was opened are ignored.

Callers change as well. ReadObjectText takes a view, a fault record and a release callback. LoadFromFile reports "larger than N MB" or the line number. The tool flattens multi-line messages onto one line. Tests should pin down several things: released bytes read as zero while later bytes stay intact, pipe and zero-size paths, and TooLarge leaving the result empty. They should also check Missing versus Failed for a folder, and that a syntax fault reports its line.